Several screens define their one-off text colours as small functions that call Allegro's colour mapping each time they are drawn. This file does it for the drop-banner score and the congratulations message. That differs from the shared palette, whose colours are plain named values, and the same pattern repeats across the other screens. I want these local colours to be compile-time values in the palette's style, with exactly the same on-screen colours.

Right now dropBannerColour() returns al_map_rgb(180, 180, 110) and congratulationsColour() returns al_map_rgb(60, 160, 60). Each call site in dropStar and showCongratulations invokes the function on every draw. The values never change, so the functions are only wrappers. They exist because al_map_rgb is a runtime Allegro call and can't initialise a constexpr. Meanwhile the palette already hands out colours as named constants such as app::palette::kMoss, which showCongratulations uses right next to the custom colour. I'll replace both functions with constexpr ALLEGRO_COLOR constants built through app::palette::rgb and pass those at the call sites. I'm not using a raw float brace initialiser because the source values are byte triples, and dividing by hand would invite rounding slips. A wrapper that caches al_map_rgb in a static would still be runtime and less uniform.

The main edge case is fidelity. app::palette::rgb has to produce the same float components as al_map_rgb, meaning each byte over 255 with alpha 1. Otherwise the banner and message shift slightly in colour. This file already uses app::palette::kMoss, so the palette header is probably already included, but that's worth a check. The other screens with the same pattern get the same treatment, and some need the include added. A test should pin down that each new constant matches al_map_rgb for the same triple, component by component.